Telling whether a download failed because another program holds the same target currently depends on matching the error's message text. Rewording that message, or any other error that happens to carry the same text, would silently break the check. The condition needs a dependable identity instead.

Today, when the target lock reports LockOutcome::HeldElsewhere, the code builds a DownloadError::other from HELD_ELSEWHERE_TEXT with the flag true. held_elsewhere then recognises that error only when its kind is ErrorKind::Other and its text equals that constant. That string comparison is fragile. Any edit to the wording has to be kept in step by hand, and any Other error that carries the same text would be taken for this case. I want the error itself to record why it arose. So I give DownloadError::other an extra cause argument, pass ErrorCause::TargetHeldElsewhere at the lock site, and have held_elsewhere compare only error.cause(). The message text and the true flag stay as they are, so what users see does not change.

The error type has to gain the cause field, its accessor and a default for other callers. Those other constructors probably still need a look. A test should confirm that a held target is still reported with the same text and is still detected.